The meridian projection window can draw the figure of either the sight reduction window or the sight reduction methods window, but it does not reliably follow whichever one reduced last. After a reduction and diagram in the sight reduction window, the methods window's older reduction can still claim the figure, and the reverse. A methods command that stops on bad input can also leave something to redraw when the projection's style option changes. Wanted: the projection always shows the latest reduction of either window, and shows nothing new after a stopped command, so the figure matches the numbers the user is reading.

Today Form1::cmdReduce_Click sets only its own FlagSRFLoCNASR, and cmdMerDiag_Click sets its own FlagMD and calls DisplayMerDiag on Form22. Nothing clears the methods window's flags, so both windows can hold a live claim at once. The projection's Sources() lists the sight window first and then "Form8", so a stale methods claim can win or mix in when an option redraws. That is the cause: each window raises its own flags but does not lower the other's.

The fix I want is symmetric. Reducing in the sight window also clears the methods window's FlagSRFLoCNASR, and its meridian diagram button goes through the shared ShowMeridianDiagram, which sets this window's FlagMD and clears the other's. To reach the methods window from Form1 I need a small lookup that returns it only when "Form8" is registered; Sources() should use that same lookup rather than keep its own loop. I prefer this over teaching Form22 to guess which window is newest, because the flags already carry that meaning and only need to be kept exclusive. The methods side probably already lowers the sight window's flags on a reduction, but that still needs a look.

The edge cases are the ones the test walks through. Draw from the methods window, then reduce and draw in the sight window: the sight window's FlagSRFLoCNASR and FlagMD are set and the methods window's are cleared. Reduce again with cmdLawOfCosines in the methods window while the projection is open: clicking optCircle should redraw that window's figure, leave FlagMD set there and cleared on Form1, and leave cmdMerDiag disabled. Then a command that stops on bad input leaves Reduced false; after clearing the projection's surface, clicking optEllipse must leave it empty.

The test lives with the methods window tests and needs the surface and projection window headers. It uses IfOpen on Form22 so it checks the window that is already open instead of creating a new one. The projection's surface is cleared before the option click, so an empty surface afterward means that click drew nothing.